When a set is saved under a name the user types without the .was extension, the file should still end up as a set file. The extension should be added when the name lacks it. A name that already ends in .was, in any letter case, should be left alone and not doubled.

I want the choice of the final file name kept apart from the dialog and the atomic write, so I am putting it in a small pure function, SaveAsName. It takes the chosen name and returns the name to save under, and the test can call it directly next to the SetSave tests. A contains-style check would be wrong. A name like "set.was.bak" has to count as lacking the extension and become "set.was.bak.was". So only the very end of the name is compared, and the comparison ignores case. That way "MySet.WAS" and "dir/a.Was" stay unchanged.

The test should pin down the edge cases. A bare "was" has no dot, so it gets ".was". An empty name becomes just ".was". A path with a directory keeps its directory part untouched. The save-as caller still needs a look, so that it actually routes the chosen name through this function.